The communicator load simulator can only speak the receiver's fixed SIA layout, NTCOM, or a mix of the two. It cannot test a receiver against standard SIA DC-09 panels. These panels have optional receiver and line numbers, accounts of varying width, time stamps, and optionally AES-encrypted frames with encrypted ACKs. Users want a protocol choice for that, plus a way to give the key.

Today the config header's Protocolo enum has only SIA, NTCOM and Mezcla. ConfigComunicadores has nowhere to keep an encryption key. The simulator builds identities with a fixed 4-digit account. It picks frames and checks answers only between the SIA and NTCOM variants. I am adding a DC09 value to the enum rather than folding the standard grammar into SIA, because the existing sia option is the receiver's fixed layout and must stay as it is. Mix keeps alternating only sia and ntcom.

The key goes into the config as a QByteArray named clave, empty meaning plain frames. Storing raw bytes lets the frame builders and the ACK checker use it directly, so the hex text from --key is parsed only once, at option parsing.

Other places have to follow. The option parser needs to accept dc09 and --key. The help text should describe the new choices. IdentidadDe has to take the account width from the per-index DC-09 form. MAX_RESPUESTA grows to 160 because DC-09 answers are longer. The failure message should print an expected ACK only when there is no key, since an encrypted ACK can't be shown usefully. The report's protocol names probably need a "dc09" entry too.

Tests should pin down three things: the option parsing, the account widths per form, and an ACK round-trip with and without a key.